When the spooler refuses to start because the settings file is missing or a critical value is absent, it still leaves things behind in its home. It creates spoolerLog.txt and, when neither TEMP nor TMPDIR is set, a temp folder. The error box also only says "A critical value was not set.  Tovaspooler will close." An operator at the window never sees standard error, so they can't tell which file or which keys are at fault.

A refused start-up should create nothing in the home. A log that already exists should still get the refusal's lines. The message box should name the settings file and the missing keys.

Today StartUp calls LoadSettingsFile and then setpagevalues. When setpagevalues finds critical keys unset, it builds FStartUpFailure as "Not set in " plus the settings path plus the key names. It logs that and shows the bare "A critical value was not set" message. By that point the log has already written to spoolerLog.txt and created it. DeriveTempDir has also gone further than deriving a path: with no TEMP or TMPDIR it calls ForceDir on ProgramDir + "temp". So a misconfigured or mistyped home comes away with a fresh log and a temp folder. In the missing-home process case, the home directory itself probably gets created as a side effect.

I'll split the temp folder into two steps. DeriveTempDir will only compute FConfig.TempDir, with the same fallback to ProgramDir + "temp". A new MakeTempDir will create the folder and run only after setpagevalues succeeds. For the log, I don't want to drop early lines such as "Warning. Setup file is missing." when a log already exists, because that is the operator's history. I'll make the log hold its lines while no file exists, using HoldNewFile(true) before loading settings. After success, ReleaseHeldLines writes them out. The log class needs this hold/release behaviour, and I still need to confirm it appends straight away when the file already exists. The alternative, not logging until success, would lose the refusal lines from an existing log. It would also lose the "started in" line ordering.

For the message box, I'll append "\r\n\r\n" plus FStartUpFailure plus "." to the same text. The window then names the file and keys, and the standard-error line stays as it is. Standard error still carries the "No settings read from … : no such file" line.

The tests should pin down several things. The exact box text should include the path and the key list in order: RESULTS, SPOOLER, TEMPLATES, DEFLETTERHEAD, or a single key when only that one is missing. After a refusal, neither spoolerLog.txt nor the temp folder should exist. A successful start should write " started in " with the home path, and should create the temp folder unless TEMP or TMPDIR points elsewhere. A log seeded beforehand should receive the ">Warning. Setup file is missing." line. The process and service tests that expected a log after a refusal need to expect no file, or a nonexistent home, and the main-window test needs the new text.